Sending a tree document (up to a hundred megabytes) builds the whole plain payload (the header, the XML part and the data part joined) before compressing it. That costs a large extra copy in memory at peak. The sent bytes must stay exactly the same, and a failed packing must still end the action as a failed request.

Today send_packed calls make_payload_around, which joins xml_part and the moved data_part into one string. pack_payload then gzips that string and seals it in place under kMessagePassphrase. For a tree document of up to a hundred megabytes this means the joined payload sits in memory next to its compressed form. I want a single step that feeds the packer the two be32 lengths, the XML part and the data part in turn, without ever joining them. It should free the data part once it has gone into the packer, by swapping it with an empty string, and then finish and encrypt into body. I use gzip_writer_t with expect() set to the total size. Its output must be byte-for-byte what pack_payload(make_payload(...)) gives, so the receiver needs no change.

The data part is taken by value so the caller can move into it and the function owns it. The lengths are cast to uint32_t; the size check in send_packed probably keeps the parts in range, but that needs a look. On any failed add, finish or encrypt the function returns false, and body must not be sent; send_packed keeps its on_error path. A test should pack a data part of a few megabytes, unseal it with the independent decoder, and compare the result to the be32 header followed by both parts.